Every decision about internal-mode features in the compiler (which built-in commands and editor variables are known, arrays, extra return values, PUBLIC parameters, cfgint/cfgstr, constant-folded str, the summary's command-map row) reads the global run settings directly. These decisions should follow the source reader's notion of internal mode, so that every consumer agrees on one answer.

Right now each call site reaches into files::run_settings().internal_mode on its own: command and editor-variable lookups, read_parameter_form, compile_public_head, load_non_string, read_operand's cfgint/cfgstr case, str_operand's folding, compile_return_value, and write_summary. This file already has a small internal_mode() wrapper, but it too just returns the run setting. That makes the source layer blind to the question, and any per-source control over internal mode would have to be threaded into a dozen places. I prefer to have the source reader answer it through one function and have every caller ask there, instead of patching each caller's condition separately.

The local wrapper stays, with its body now delegating, so the code in this file that calls it keeps working. Each file needs source/source_reader.h. I should check whether files/run_settings.h is still needed anywhere once these reads are gone. The Calls test fixture resolves callees the same way and must follow, or it will disagree with the compiler. A test should confirm that an internal-only command or variable is found exactly when the reader reports internal mode, and that PUBLIC parameters are still rejected outside it.